Text entry boxes across the forms are set up in inconsistent ways. Some call a core form helper, some repeat the editable-combo setup by hand, and at least one box (InpText in frmKDMsiageUtiWake) gets no entry handling at all. Every entry box, including KojiMeiText and SekiDayText on the project start form, should be prepared the same way so input behaves uniformly.

In frmKDMsiageStart::createControls, KojiMeiText and SekiDayText go through core::ui::installEntryCheck, alongside the margins, colours and event filter. Other forms do the same. The keisan combo helper goes further and also sets editable and NoInsert by hand before installing the check. The entry setup therefore lives in a core helper, while the widgets themselves come from the platform/ui layer. I want one platform-level entry point, entryBox for line edits and entryCombo for combos, that every form calls. That keeps the behaviour in one place and stops forms from copying pieces of it. Here the change is just the include of platform/ui/entrybox.h and swapping the call inside the loop. The margins, colours and event filter stay as they are.

I'm not reworking installEntryCheck in place, because the combo case shows the setup is more than one check. The same change has to be made in selmasterpic, msteditpicture, itempictures and frmkdmsiagekeisan, and InpText needs the call added. Whether formhelpers is still needed in this file needs a look. A test should confirm that both start-form boxes still accept and validate input as before and that ESC handling through the event filter is unaffected.